When a larger size is picked on the page, the editor window grows, but the newly exposed area briefly shows black or empty until the web view catches up. The area should show the page, or at least its colour, from the very first moment it appears.

`applySize` sets the editor to `boundsAt (sizeChoice, graphOpen)` and nothing more. The browser only learns how big it may get once the window has already grown, so the strip it grows into has nothing drawn in it yet. I want the view to know ahead of time the largest size it may take on this screen. Then the page is already drawn wherever the window can grow.

Taking the largest choice overall would ignore the screen. Taking only the graph-open size is too narrow, because with the panel open a smaller scale may be the largest that fits. So I take the union of the largest fitting bounds with the panel closed and with it open: the widest width and the tallest height. For 1920 x 1080 that gives 1536 wide and 890 tall. A unit test should pin width and height for several screens, plus the case where no screen is known. I'm relying on `choicesThatFit` never being empty, which needs a look. An on-screen check, limited to VST3, should click SIZE 125 and require the grown area to be painted at every look. LV2 is left out because its host paints its own black frame until the UI's window follows.